IniDocument::SerializeTo keeps its own piece-gathering logic. It has a local string buffer, a hand-picked piece size, and flush and put lambdas. Other serializers in the project already send output in pieces through a shared writer. The INI output should go through that same path, so chunking behaviour is defined in one place. The bytes written and the order of the write calls must not change.

Right now SerializeTo builds a std::string named piece. For each non-removed line it appends the line's text and then "\r\n". Once the string reaches kPieceBytes (1 << 18) it calls write. Before a section's pending text is written raw, and before the section's generated callback runs, it flushes. It flushes once more at the end. This duplicates what PieceWriter in the project headers already does with Reserve, Commit and Flush. I'd rather send the INI path through PieceWriter than keep a second copy of the buffering. Tuning the piece size locally would also drift away from the shared writer.

PieceWriter has no helper yet for text followed by CR LF, so I'll add AppendLine there. It reserves text.size() + 2 bytes, copies the text, writes '\r' and '\n', and commits. That needs <algorithm> for std::copy. put then becomes a single AppendLine call that skips removed lines, and the three flush points become out.Flush(). The ordering matters: pending and generated both call write directly, so anything buffered must be flushed before them, or lines would come out of order. Whether and when Reserve flushes on its own is up to PieceWriter; I should probably check that its threshold is sensible for INI files. A test should serialize a document that has removed lines, added lines, lines past entryEnd, a pending section and a generated section. The concatenated output should match the current output byte for byte, including CR LF endings and empty lines.